Each new video frame in the movie control repaints the control itself, and because the control is not opaque, the window beneath it repaints as well. Frames should redraw only the video's own area. Outside the picture, the window beneath should still show through.

Today TMediaPlayer::SetWindow installs TPlayerAgent as an event filter on the display window, which is the TMovie itself. Each posted frame calls Window->update(), and the filter draws Player->Frame inside that widget's Paint event. TMovie deliberately erases and paints nothing and is not opaque, so that the window beneath shows where the movie does not reach. The side effect is that every frame update on it also pulls in a repaint of the parent. Marking TMovie opaque would stop that, but it would lose the see-through area.

Instead I give the player its own child widget, TVideoSurface. It is opaque, sized from Info() and transparent for mouse events. It fills black before the first frame and where a smaller frame does not reach, then draws the frame. SetWindow creates it only when the media has video, and the destructor deletes it. With that change, TMovie's constructor comment no longer holds, so I reword it: the device's picture is now a separate window, and its frames leave the window beneath alone. A test should check that frame updates leave the parent unrepainted, and that areas outside the video show the parent.